When the host unloads the filter module while one of its settings dialogs is still open (an instance it never released), the system can later call into the unloaded module. The dialog's window or the keyboard message hook is still live. Shutting the module down should leave nothing that runs its code.

Today Shutdown does nothing but return 1. A dialog window whose dialog procedure lives in this module can stay open after unload. The per-thread keyboard hooks also stay installed: HookTable only unhooks in its destructor, and nothing removes them explicitly at shut-down. Either way the system calls back into freed code.

In Shutdown I first call CDialog::CloseAll. It takes a snapshot of every open dialog window across threads and sends each one a registered close message, so each window is destroyed on its own thread rather than from the shutting-down one. Then I call KeyboardHook::RemoveAll, which unhooks every thread's hook under the lock and clears the table. The snapshot allocates a vector, which can throw. I catch that so the hooks are removed regardless, because an exception must not escape this extern "C" entry point. Shutdown keeps returning 1. A test should leave a dialog open, call Shutdown, and check that the window is gone and no hook remains.